Every task list request makes the server query the account's tasks and rebuild the JSON answer. This happens even when nothing has changed since the last request, so clients that poll often cost database work and CPU for no gain. Unchanged lists should be answered cheaply, with identical content. This must stay correct when other server processes write to the same database and when the day rolls over.

Today Tasks::list reads every row for the user, turns each into JSON against today's date and serializes the array on every call. Every write bumps the account's sync_version in the same transaction. Repeating counts depend on the day. So the pair (version, day) identifies the answer exactly. I'll have authenticate read u.sync_version into the Session, which costs no extra query. Then list can keep the last body per user in a QHash and reuse it when both the version and the day match. Timer-based expiry or invalidating on local writes would miss writes from other processes. Comparing the version doesn't.

Memory needs a bound. Rather than build LRU bookkeeping, I track the total cached bytes. Before inserting, if the total is over the cap, I clear the whole map. When a slot is replaced, the tracked total is adjusted by the size difference. An option, on by default, lets me switch caching off to measure the uncached path. Tests should pin down several things: a repeated list returns the same body, any write changes the answer, a day change recomputes it, and a version bumped from elsewhere also recomputes it.